Reading a Wavefront OBJ file whose polygons do not all wind the same way produces a poor surface today. A triangle or quad listed in the opposite order to its neighbours is either refused with an "unable to create … face" warning or built facing the wrong way. I want the reader to bring each connected patch to one consistent winding, and to report how many faces it turned. The STL and VTK readers should behave the same way. Also, a file that yields no face at all should be refused with a clear syntax message, not ignored silently or returned as an empty surface.

Today `buildFaces` walks `faces_` once. It skips entries with no corners, counts entries whose corners are not distinct vertices, and builds the rest. A triangle goes straight to `addTriangle`. A quad becomes two triangles split along the diagonal from `chooseQuadDiagonal`, which `quad::joinOnEdge` then joins. The corners go in exactly as the file lists them. When one polygon runs against its neighbours, `addTriangle` probably refuses it because a shared edge is already used in that direction, so we get a warning and a hole. If it is accepted, the surface ends up facing two ways.

The fix is to decide orientation before building anything, using a shared helper, `common::PolygonOrientation`, that the STL and VTK readers also use. Each buildable polygon is registered with `add` in file order. `decide` looks at the edges all polygons share and marks which ones to turn, and `turned(i)` answers for the i-th registered polygon. Deciding over the whole set is better than fixing faces one at a time while building. With the on-the-fly approach the result would depend on file order, and one early bad face could flip its whole neighbourhood.

Because there are now two passes, both must agree on which entries count. I am moving the corner lookup and the distinctness test into `cornersOf`, so the first pass and the building pass use the same rule. The running `polygon` index advances only for entries that pass `cornersOf`, which matches the order of `add`. An entry whose creation is refused still used up its slot, so the indices stay aligned. Entries with `cornerCount == 0` are skipped and not counted as repeated, as before. The triangle/quad building moves unchanged into `buildEntry`, which returns false where the loop used to `continue` after a refusal, so the loop body stays short. Turning reverses the corner order with `fc_mesh::flipElementNodes` before the quad diagonal is chosen. The diagonal choice itself should not depend on the winding, but that is worth checking. A polygon counts as flipped only if it was actually built, and `common::reportFlipped` prints the total with the file prefix.

Second, an empty result. `read` currently returns false without a word when `faces_` is empty. It can also return a surface with no faces when every entry was degenerate or refused. Both cases should now go through one `noFace` lambda. It warns "incorrect syntax" with line `std::numeric_limits<std::uint32_t>::max()`, the number the readers use for the end of the file, and returns false. The second check goes after the free nodes are deleted and before the normal-break and group-border marking. `surface_` is a `unique_ptr`, so returning early should let it clean up. I still need to confirm that the reader's destruction path is fine with a half-built facet.

Outside this file, `PolygonOrientation`, `reportFlipped` and `flipElementNodes` have to exist. The STL reader adopts the same two-pass pattern and reports an empty file. The VTK reader collects pending polygons before building them. The `<limits>` include is needed for the end-of-file line number.

Tests should pin down several cases:
- A small OBJ patch with one triangle, and separately one quad, wound against its neighbours is built complete, with consistent winding, and the flipped count is reported.
- A consistently wound file reports no flips and builds exactly as before.
- Repeated-corner faces are still counted and skipped without shifting which polygon gets turned.
- A file with only degenerate faces, and one with no face lines at all, both return false with the incorrect-syntax warning.